Every browser window currently shares some per-window state through the process-wide application record. Viewing the source of a page in one window and then asking for it in a second window does nothing the first time: the second window only clears the shared flag, and the user must ask again. The Word export orientation is also one global switch. Each window should keep its own source view and its own export orientation, so that one window's actions never change or delay another's.

Right now `ViewSource(Application&, frmStart&)` reads and writes `App.sourceShown`, one flag that every window shares. Suppose window 1 shows its source. When window 2 then calls it, the function sees the flag set, hides and empties window 2's own box, clears the flag and returns. Window 2 only shows its markup on a second call. The test `TheSourceFlagIsSharedByEveryWindow` pins that quirk down on purpose. `AppState::wordLayout` works the same way for the vertical/horizontal Word export. It also holds placement and template fields (`winTop`, `homeAddress`, `templatePath1`, and so on), which look like they belong to a single window.

I'll move the source view into a per-window object. It owns its `MarkupBox` and its own shown flag, and it takes the `WebView`, the `Window` and the strip height. That way it no longer needs `Application` or `frmStart`. I could simply keep a bool on `frmStart` instead, but that would leave the function tied to the whole form and the application. A small class keeps the toggle, the geometry and the callback together. The callback captures `this`, so the object has to outlive the web view. That holds as long as the window owns both and the view drops pending answers when it goes. The early return on a missing markup has to stay, and so does the clamping of width and height at zero. The export orientation becomes `exportLandscape` in the window's state, set by `setExportLandscape`. The `AppState` fields go, along with their comment, which changes to say that what one window holds is its own.

In the tests, the renamed `EachWindowSwitchesItsOwnSourceView` should show that window 2's first call displays its markup while window 1's box stays visible. It should also show that a page with no document leaves the box hidden. The export test sets landscape on the window. The command tests check `state().exportLandscape` per window, including that neither window changes when there is no target. Every `App.sourceShown` assertion has to go.